GetFolderItem accepts relative paths today. A step that builds a file name from an unset path, such as "" plus "R.jpg", can end up opening or overwriting a file of that name in whatever folder the program was started from. Any path that is not absolute should yield no item, in both native and shell mode.

Right now GetFolderItem rejects an empty path and any unknown mode. In native mode it wraps whatever string it gets. In shell mode it unquotes and rejects only a failed or empty result. So "R.jpg", "./R.jpg", "sub/R.jpg" or "." becomes a FolderItem that resolves against the working folder. "~/R.jpg" does too, because nothing expands the tilde. I could add more special cases for empty or dotted names, but the rule that covers them all is that the resulting bytes must start with '/'. I'll compute the bytes for either mode, then apply that one check. It also covers the empty string and the unknown-mode case. In shell mode the check runs after unquoting, so "''R.jpg" is rejected and "'/'tmp" still gives "/tmp".

Callers that dereference the result unconditionally need a guard. openPicture should return nullptr, and save should fall through to its message box. Other callers probably need a look too. The test will chdir into a temp folder that holds R.jpg, check each relative form in both modes, then restore the folder.